When moving or copying items to another playlist, the user needs a small dialog to choose the target. It should list every playlist name, including an unnamed one, in order, with the title "选择目标列表" and buttons "确认" and "取消". It should preselect the first entry and report clearly when nothing is selected.

I am building the target picker as its own small widget, declared in playlist/window/UGroupList.h. It takes the list of playlist names as plain strings, so it does not depend on the window model. Because of that, its test can be a plain TEST and does not need the WindowTest fixture. The dialog fills a list widget, lstGroup, with one row per name, and shows btnOk and btnCancel with the Chinese captions. Selected() returns the current row, or -1 when there is no selection. I am exposing the widgets as members rather than hiding them, so that callers and tests can reach them directly. The sources also need to be added to the build, and the playlist window probably needs wiring to open the picker and act on its result.

The edge cases matter. An empty name must still take up a row, otherwise row indexes would no longer match playlist indexes. The first row should be current at construction, so pressing OK straight away picks index 0. After clearSelection(), Selected() must return -1 even though a current row may still exist internally, so I check the selection and not just currentRow. The test pins down the title, the button texts, a row count of 3 for three names including "", the default of 0, a change to row 2, and -1 after the selection is cleared.